When the llama server spawns a child process of its own that inherits the server's stdout, stopping the server from our side can hang. The child still holds the output pipe open after the server has exited, so the stop only finishes once that child exits too, which may take a very long time or never happen. Stop should return promptly once the server itself is gone, still report the usual "Server fermato." message as the final event, and not depend on unrelated processes closing the pipe. This needs a regression test using the fake server.

The test suite drives a fake llama executable through environment variables listed in kFakeVariables, which the fixture sets before each child starts. TLlamaProcess::Stop currently seems to join the output reader, and that reader probably loops until it sees end-of-file on the pipe. End-of-file only comes when every writer of the pipe has closed it. A grandchild that inherited the descriptor keeps the write end open, so the reader, and Stop with it, waits for as long as that grandchild lives.

I would rather not fix this by killing the whole process group. That assumes the holder stays in our group, and some helpers call setsid or daemonize. The fix I prefer is to let the reader stop once the server process has been reaped. It drains whatever is already buffered without blocking, then leaves, instead of waiting for end-of-file. Closing our read end from the Stop side is another route, but it races with a reader blocked in read. The exact mechanism still needs a look at how the reader and the waiter are structured now.

The fake needs a new control, FAKE_LLAMA_HOLDER_MS. It forks a child that sleeps for the given time with stdout inherited, and it prints "holder pid=<n>" so the test can clean up. The variable has to go into kFakeVariables so that it is set and cleared like the others. While I am in this file I will add a PrintTo for TLineCase that prints only Name. Otherwise gtest dumps the struct's raw bytes in failure messages, which is noise.

The test sets the holder to 60000 ms together with a "pronto" stdout line. It pumps the UI until both the holder pid and "pronto" have been logged, so the reader is known to be running. Then it times Stop and SIGKILLs the holder before asserting, so a failing run leaves nothing behind. It expects Stop to take less than 10s, well under the holder's 60s lifetime. It also expects "Server fermato." to be the last log item, which covers the case where the reader leaves early and never emits the final message, or emits something after it.